When a conversion run is killed, its hidden partial output files and private temp folders stay behind for good. The next run should clear what dead runs left in the folders it uses, without touching files that another run still at work is writing.

Today `PartialName` gives each in-progress output a hidden `.tessary-` name built from a random 64-bit number. It says nothing about which run owns it, so a later run cannot tell a dead run's leftover from a live run's file. The same goes for the `tessary-XXXXXX` temp folders. I plan to move partial-file naming into a lock-backed `PartialFile` that the run holds while it writes. `RunConversion` will then sweep dead partials from each destination folder before it starts. `PrivateTempFolder` will claim its folder, release it on destruction, and clear dead folders before it makes a new one. Deleting every `.tessary-*.part` file would be simpler, but it would destroy the work of runs that are still going.

The name must still be short, fixed-length and hidden. That keeps any output name the file system accepts working while the file is written. It becomes four groups of eight hex digits joined by hyphens, probably so each name can be told apart and matched to a lock. In the fault-injection test where the destination turns read-only before the rename, the expected length changes to match. The test should still check that only one hidden `.tessary-` partial remains, with the new fixed length. Other tests that match on the old name shape probably need a look too.